Batch scripts cannot move a skeleton joint to a given point the way dragging it with a mouse or device does. I want a `place` command that takes a joint name and x y z target. It should respect the Rigid Bones setting, so scripted poses match interactive ones and can be tested.

Scripts can already toggle settings with `run` (such as Rigid Bones) and print positions with `show joints`. Nothing lets a script drag a joint toward a point. Setting the joint's coordinates directly would be easy, but it would skip the constraint that interactive dragging applies. With rigid bones, the joint has to stay at its bone length from the parent and end up on the sphere around the parent joint. So I want `place` to go through the same drag path a device uses. It should also select the joint, because a device drag does that and the status line then reads "Selected: left elbow".

Joint names contain spaces, so the parser should probably take the last three tokens as coordinates and the rest as the name. The test should run the same target in both modes. With free bones, the left elbow should reach 0 6.16 2.96 exactly. With rigid bones, it should stop at 0 6.16 3.32, and in both cases the shoulder should stay at 0 6.16 12.96. I clear the output between cases. I still need to check that each RunScript starts from a fresh skeleton, so the first case's move does not carry into the second.